Today the practice tasks can only be made in the window, so a teacher who wants a set for a class, or wants to hand out the same set again, has to click through the window each time. I want the command line to be able to write a lesson of practice tasks with no window, choosing the kind, the level, the number of tasks and the seed. The same choices should give the same file byte for byte, so that a set can be named by its number and made again. Bad values should be refused with a clear message.

The command-line header already has Window, Export, Worksheet, Help, Version and Mistake modes. It has no way to ask for practice tasks, even though the task generator can make them from a kind, a level, a count and a seed. I will add a Practice mode and keep those four choices in a PracticeSettings member of CommandLine. I will also declare runPractice next to runExport. Its promise is that it writes the lesson together with its seed, and that the same settings give the same bytes. The header comment listing usage gets a line for --practice with --kind equation|graph|range|crossing|mixed, --level integer|fraction|mixed, --count N and --seed S.

The seed needs care. The window draws seeds from 1 to 9999 so they are short enough to say aloud. A lesson file holds the seed as a JSON number, so the command line can accept anything from 0 to 2^53, the MaxSeed bound. When --seed is not given, I will draw a seed from 1 to 9999 as the window does, so the seed the file keeps still names the set. The header states that a value out of range is a mistake and is never quietly pulled into range. That applies here too: an unknown kind or level, a count over MaxTaskCount, or a negative seed ends in Mistake with status 2. So does a lesson argument given alongside --practice. In each case no file is written. The parser and the help text live elsewhere and still need updating, and the help must list every new option.

The test should write the same crossing/fraction/20 settings with --seed 4721 and with --seed=4721 and expect identical files, and expect a different file with seed 4722. It should read the file back and compare its practice set with makeTasks on the same settings, with seed 4721 kept alongside. It should also check each refusal: status 2, a message naming the faulty option, and no output file left behind.